The code that removes registered temporary files when the program is interrupted installs its own handlers for the ending signals (SIGINT, SIGTERM, SIGHUP), with its own flags. Any other place that needs cleanup on those signals would need to repeat this setup, and the copies could drift apart. Signal setup should live in one shared place. Cleanup and the final termination by the original signal must behave exactly as before.

Today `remove_registered_on_signals` builds a `sigaction` with `remove_and_end` as the handler, `SA_RESETHAND` and an empty mask, and installs it for SIGINT, SIGTERM and SIGHUP. The handler walks `g_slots` and unlinks each full slot's path, or removes it as a directory if unlinking fails. It then restores `errno` and re-raises the signal. The re-raise only ends the process because `SA_RESETHAND` has already put the default action back. I want this setup to come from a shared signal-handling header, so this file only hands over its handler. I also move `remove_and_end` out of the anonymous namespace so it sits beside the public functions. Whether anything outside this file needs to name it still needs a look. The comment above the `raise` call should point to the shared installer instead of `SA_RESETHAND`.

The important point is that the shared installer must keep the same contract. It must cover the same three signals, and it must reset to the default action before the handler runs, or a one-shot equivalent. If it does not, the re-raise would re-enter the handler instead of terminating. The handler stays limited to unlink, rmdir and raise, and `errno` handling is unchanged. A test should fork a child that registers a temporary file and a temporary directory, send it SIGTERM, and check two things: both paths are gone, and the child ended with WIFSIGNALED and WTERMSIG equal to SIGTERM. The same check should then be repeated for SIGINT and SIGHUP.